The random-damage test of the disk page audit only ever corrupts the page header or the first 64 data bytes after it. Damage deeper in a page's data area, where most record content lives, is never tried, so faults there go untested. The test also always runs a fixed 150 rounds, so there is no way to run a longer soak without editing the source. Corruption should be able to land anywhere in the data area too. The round count should be settable through a `PAGE_AUDIT_DAMAGE_ROUNDS` environment variable, keeping 150 as the default.

Today `DamagePage` decrypts a random page and picks a width of 1, 2 or 4 bytes. A coin flip then chooses where to write. One side is an offset inside the header, `random() % (page_header::kSize - width)`. The other is `page_header::kSize + random() % 64`, which covers only the start of the data area, where the B-tree and internal file headers sit. Record bytes past that window are never touched. That means the audit's handling of damage inside actual content is never exercised by the random test, even though the function already fixes up the DataCrc and re-encrypts the whole page.

I want three equally likely areas: the header, the first 64 data bytes, and the full data area. I'll keep them in a small span table indexed by `random() % 3`. Offsets in the header start at 0, and the other two start at `page_header::kSize`. Each offset is drawn as `random() % (span - width)`, so a 4-byte write can't run past the end of its area. For the third area, that bound relies on `data_size` being the byte count of the data area after the header, which the function probably already computes for the CRC fix-up. I need to confirm that. I prefer this over simply widening the 64 to `data_size`. A plain widening would make nearly all data-area hits miss the structural headers, which are the bytes most likely to mislead the page checks, so the focused 64-byte area stays as its own bucket. The doc comment on `DamagePage` should stop saying "header or data area", since a write can now land anywhere.

For the rounds, `RandomDamageEndsInFaultsOrAnEngineError` reads `PAGE_AUDIT_DAMAGE_ROUNDS` with `std::getenv` and converts it with `std::atoi`, falling back to 150 when the variable is unset. That needs `<cstdlib>`, and the file's header comment should name the variable. A non-numeric value makes `atoi` return 0, which just runs no rounds. The seed stays 15, but the new area choice consumes the random stream differently, so the damage sequence changes. I should check that anything asserted about the `faulted` count still holds over the default rounds.